Parallel renders keep a whole full-size scratch image around just to build periodic progress snapshots of the summed per-thread slots. We want snapshots to stop needing that extra image, and the frame they produce must stay bit-identical to what it is today.

In the Metropolis camera's progress callback, every due snapshot calls images.summed(merged), which fills a scratch HPointImage with the slots' sum. The code tone-maps that into frame and writes image.ppm. The same sum is used a second time only when log.wantsImage() asks for normalised error figures. SplatSlots now has a toneMapSum that tone-maps the pixel-wise sum directly, so I tone-map through that. I build the summed image only inside the log branch, where normalisedChainImage really needs a whole image. The merged scratch is probably declared elsewhere in render and should stay for that path. I also align MetropolisChain to cacheLineBytes so that chains owned by different threads do not share cache lines, the same as the other chain structs.

The frame has to match exactly. toneMapSum must add images[0..count-1] in that same order, because float rounding depends on it. The test compares the frame byte for byte against summed-then-toneMap for one to three slots, using random values.